A NaN or an infinity in a covariance matrix can hang the process. Passing Sigma with Sigma(1, 1) = NaN to the geometric Brownian simulation never returns: the symmetric eigen-solver used to repair Sigma loops for ever. The other matrix routines (Schur eigenvalues, the positive-definite check, Cholesky, the PSD repair and factor) have the same exposure. Every such routine should refuse a non-finite entry in the part of the matrix LAPACK would read. It should return at once with a distinct info code, reported as status 5, and leave its outputs unwritten. An entry LAPACK never reads should change nothing.

Today each routine copies its input into workspace and hands it straight to LAPACK. `schur_eigenvalues` calls DGEES on the full matrix, `symmetric_eigen` calls DSYEVR on the upper triangle, and `cholesky_lower` calls DPOTRF on the lower triangle. Nothing looks at the values first. DSYEVR's bisection does not terminate on a NaN, which is the reported hang. DGEES and DPOTRF would at best produce garbage. The fix is a guard before each call that scans exactly the triangle (or the whole matrix) that routine passes to LAPACK. It sets info to a shared `kNotFinite` and returns before copying anything. I am scoping it by triangle on purpose. Checking the full matrix everywhere would be simpler, but the callers and tests treat the unread triangle as free. The GBM case with a NaN below the diagonal has to keep producing the normal path, and a NaN there must still factor through `symmetric_eigen`.

There are knock-on effects. `positive_definite_check` runs `vector_min` over `wr` after `schur_eigenvalues`. On refusal `wr` was never written, and the threshold test could also overwrite info with 1, so it has to return early on `kNotFinite`. `nearest_psd`, `nearest_psd_packed` and `psd_cholesky_factor` sit on top of `symmetric_eigen` and `cholesky_lower`. I still need to check that each passes info through untouched and writes no output. The `n < 1` early return stays ahead of the guard. Entries near the largest double are finite but overflow during the repair. The rebuilt matrix then reaches `cholesky_lower` with infinities in its lower triangle, so that guard catches it too.

On the API side, the public header needs its own info value, plus a documentation note for status 5 and the GBM function. A static_assert ties that value to `kNotFinite`. Tests should place NaN, +inf and −inf on, above and below the diagonal. They should assert `kNotFinite` exactly where each routine reads, 0 where it doesn't, untouched canaries in the outputs, and an intact workspace. The packed path and the GBM status and path need the same coverage.